When the rigctl server is told to listen on "::", it only accepts IPv6 clients. rigctld -T :: accepts both IPv4 and IPv6, so IPv4 clients connecting to the same configuration are turned away. The "::" address should accept both families, matching rigctld, with allowed-subnet checks still applied to IPv4 peers.

Today, Listen(const TRigctldEndpoint&) builds a QHostAddress from the endpoint string and hands it straight to the address-and-port overload. A "::" endpoint therefore binds as QHostAddress::AnyIPv6, which probably ends up IPv6-only. Users who copy rigctld's "-T ::" habit expect one socket for both families. Qt's QHostAddress::Any is the dual-stack wildcard, so when the parsed address equals AnyIPv6 I try listener.listen(QHostAddress::Any, port) directly. On success I clear listenFailure and return true. If that fails, for example on a host without IPv6, I fall back to the existing overload with the original address so its error handling and failure text stay as they are. I add a comment explaining the mapping.

On a dual-stack socket, IPv4 peers show up as ::ffff:a.b.c.d. I still need to check that the allowed-subnet matching in AllowSubnets and the accept path compares them by their IPv4 form; otherwise IPv4 subnets would reject them. A test should bind "::", connect over 127.0.0.1 and ::1, and confirm both are accepted and both are filtered correctly by the allowed subnets.